The store screen keeps asking the offline journal how many items wait, which tables have items pending and what a table's pending total is. Every one of those questions reads the journal folder from disk, and some parse every file. That is slow when called often. The answers should come fast, and an unreadable file should stop counting as a waiting item.

Today quantidade() lists the folder for every file with the journal suffix, so an unreadable file is counted too. The test currently expects 3 for two items plus the unreadable file. In Loja, numerosAbertos() and totalGuardado() call listar() and parse every JSON file just to collect table numbers or add up totals. I'll keep an in-memory map from id to (table, total) in DiarioLancamentos. The constructor fills it from listar(), which already skips unreadable files. guardar() adds to it only after a successful write. remover() and separar() drop the entry.

The journal is probably touched from the sender's thread as well, so a mutable QMutex guards the map. Answering from memory means files written by another program after start are missed. The header comment will say so. Loja then calls mesas() and totalDaMesa() directly. The test should pin the count at 2 after a removal, the same count from a fresh instance on the same folder, and the table-7 total.